Positions on either side of the 180° meridian are handled wrongly in the rhumb-line sailings. From 179°50'W to 179°50'E, the lat/long check refuses the route as too great a difference of longitude, although the two points are only 20' apart. And 180°W and 180°E are not recognised as the same meridian, so they are not reported as the same position. The difference of longitude should always be measured the short way, across the 180° meridian when that is shorter. This must hold in every rhumb-line sailing, with Set and Drift too.

The difference of longitude appears to be taken as the plain difference of the two signed longitudes. For 179°50'W and 179°50'E that is nearly 360°, not 20', so the lat/long case refuses it with kMsgMaxDiffLo. For 180°W and 180°E it comes out as a full 360° rather than zero, so FlagSamePos is never set. Those two points are the same place, and a navigator expects the same-positions stop there, exactly as for two identical entries. The fix belongs where DLo is formed: reduce it to the shorter way round before any check or computation uses it. Then the max-DLo check, the same-position test and the course and distance all see the same figure. Patching the max-DLo check on its own would leave the 180°W/180°E case and the later arithmetic still wrong.

The edge cases need care, because the limit itself must keep working. A pair that is genuinely too far apart across the antimeridian, such as 179°W to 179°E, must still be refused with kMsgMaxDiffLo. A crossing of Greenwich, such as 1°W to 0°30'E, must be refused in the same way, so that the wrap does not change ordinary east–west arithmetic. I still need to look at how each sailing and the Set and Drift path reach the same-position test. Probably they share one place where DLo is formed, but I should confirm that none of them computes its own difference.

For tests, I will change the lat/long table so that the 179°50' pair is accepted. I will add the 179° pair and the Greenwich pair as refusals. I will also add a test that runs every sailing in kRhumb, with Set and Drift both off and on, for 10°N 180°W against 10°N 180°E. It should check that FlagSamePos is set and that kMsgSamePositions is the only message. It should also check that no lines are produced and no route is printed.